When the draw table made on this machine has a different number of lines from the one recorded on x86, the DrawTable test stops at the length check. It never says where the two first differ. A mismatch should name the first line that departs, so a count difference can be traced.

Right now SameAsRecordedOnX86 reads the recorded lines from QUORX_DRAW_TABLE and builds its own with DrawTableLines(). It asserts that the two sizes are equal before comparing anything. If one extra or missing line appears, the size assertion fires first, and the report gives only two counts and the file name. The useful fact, the first line where the tables part ways, never gets printed. Once a line is inserted or dropped, everything after it shifts, so the first diverging line is exactly what points to the cause.

I'll compare line by line up to std::min of the two sizes, which needs <algorithm>. After that loop I'll assert the sizes are equal. A shifted table then fails on the first differing line, with "line N of the facts in". If one table is a clean prefix of the other, every shared line passes and the size check still catches the trailing difference. I'll keep the ASSERT_FALSE on an empty recording, so a missing file still fails at the top.